The tracking reader can only hand back every per-frame record at once, after all files are read. The annotation side needs more than that. It must be able to pick out a single file by its position or read all of them. It must take the pixel size from the first file's frame image. It must print the usual "No JSON files found in … Please check the directory and try again." line when the folder is empty. It must also be able to start handling records in read order while later files are still loading, so large clips don't stall and hold everything in memory.

Today the reader has tracking_read_order, frame_size_from_first_file, build_frame_record and a read_tracking_files that fills a vector in parallel and returns it whole. I will add an overload of read_tracking_files that takes a consumer. It uses ordered_parallel with a second callback, so each record is moved out to the caller in index order on the calling thread while later files still load. I prefer this to returning the vector and looping over it, because consuming then overlaps with reading.

On top of that I add read_tracking_output. It takes a root, a selection and a consumer, and returns an outcome enum so the caller can tell the cases apart without parsing output. If the order is empty it prints the message through print_line and returns NoFiles. Otherwise it takes rows and cols from the first file. A selection above zero reads only that index, without the overlap table (has_table false). An index at or past the end returns OutOfRange and reads nothing. Zero or a negative selection reads every file with tables.

One quirk: selection 0 means "all", so file 0 cannot be picked alone. That edge needs a look at how callers number their selection. Tests should cover the empty-folder message text, the order of consumer indices, the frame size taken from the image, single-file selection, and out of range.